When the serial adapter is unplugged or fails, Dalmiro reports the failure and ends, so unattended runs and serial recordings stop for good. The program should instead be able to wait for the adapter to come back and reopen it. This should be chosen on the command line with --reconnect, alone or together with --record, or through a saved setting.

Today RunProgramOptions returns -1 ("start the program") only when args is empty. Any argument is treated as an option that answers and exits. main follows the same rule: a non-empty args goes through the option path without a window. The --record check also demands that args be empty once the record options have been taken out. So a --reconnect flag has to count as "start the program" in every one of these places, or it would be rejected as a usage error. I'll put that rule in one predicate, StartsProgram: true for no arguments, or exactly one argument that is "--reconnect". main, RunProgramOptions and the fuzz harness can then agree, rather than each repeating an args.empty() test that has now become wrong.

The usage text needs a line for --reconnect. It should mention the Reconnect=1 setting and that the flag goes with --record. The --record error message should also say that --reconnect is allowed with it. Edge cases: "--reconnect" given twice, or with any other option but --record, must not start the program. It then falls through to the normal option parsing, which presumably reports a usage error. The fuzz check should pin down that the code is -1 exactly when StartsProgram(args) holds.